The launcher lets users set the LAN address and broadcast address but gives no way to choose the LAN port from the command line. Users who need a different port on a given cabinet or network cannot change it at launch. Add a `--lan-port N` launch option and list it in the usage text.

ApplyLaunchOptions already handles a fixed set of flags, including --lan-address and --lan-broadcast. On a bad option it returns kErrInvalid with a message in *error, and any options that come before the bad one are still applied. There is no option for the port, so the port a LAN setup uses cannot be overridden at launch. I want --lan-port N to follow the same pattern as --frames N and --snapshot-every K: read one following argument as an integer and store it in LaunchSettings. I probably need a new LaunchSettings field for it, or I need to check whether the settings text already has a port key I can write to. Putting it in ApplyLaunchOptions keeps all argument parsing in one place, and that path already gives good error reports.

The header comment that lists the options needs --lan-port N, and so does the usage string that ReadSettings prints to stderr. Edge cases: a missing value, a value that is not a number, and a value outside 1 to 65535. Each should return kErrInvalid with a message, and the earlier options should stay applied. Tests should check that a valid port is stored, that each bad form is rejected, and that a later --lan-port value overrides an earlier one.